When a received package defines a relation whose field names agree in the first 30 characters, case ignored, the package cannot tell those fields apart. Mapping by name then puts one field's value into the other, which corrupts data silently. Such a relation should be refused, with a logged error naming the two clashing fields, and not mapped wrongly.

Today MapPackageRelation compares package field names to local ones case-insensitively and only within the 30 characters a package carries. On a relation name mismatch it clears relation.Fields and logs an error, so the relation's records are refused. Nothing looks for two package fields whose cut names collide. Take two 31-character names that differ only in the last character. A source that did not refuse such a relation writes both cut to the same 30 characters, and the name-based mapping then cannot keep them apart. The result is swapped or duplicated values.

I want a public check, PackageNameClash, that takes a list of names and returns the first pair whose PkgKeyName keys are equal, or nothing. I make it public so the sending side can probably use it to refuse such relations as well. It does a plain pairwise scan, which is enough for field counts. In MapPackageRelation I run it over the package's field names. On a clash I take the same path as a name mismatch: clear Fields and log an error at the same level that names both fields. The header comment needs a line about this. Tests should pin down four things. Names that agree only up to 29 characters do not clash. A clash returns the first colliding pair in order. Case differences still clash. A relation with clashing fields ends up with no fields and logs the message.